The compare command's JSON output always writes "build" as null for every design. As a result, the build rows (parts, boards to buy, weight) never show figures, and no design is ever marked as needing the least material. Each compared design should carry its planned build figures in the JSON, the same figures the compare window uses. A design the planner cannot plan should still get null.

In the command-line compare path, column_json hard-codes {"build", QJsonValue()}, and run_compare builds a bare Comparison with no planner. The comparison layer deliberately has no planner of its own. It now takes an optional BuildPlanner, and CompareForm gets planned_build from the forms layer. Columns in the CLI path are therefore built without build figures. The fix is to construct Comparison with planned_build, which means including forms/compare_form.h.

A comparison-level default planner would be the more obvious fix. I'm not doing that, because it would reach into the build planner from a layer meant to stay ignorant of it. Reusing planned_build also keeps the CLI's figures identical to the window's.

For the JSON, a small build_json helper mirrors optional_json. It returns null when column.build is empty, which covers a design the planner refuses. Otherwise it returns an object with "parts", "boards" and "weight_kg".

A test should run compare on projects and check that "build" holds those three keys. It should also check that a design with no plan still gets null. The comparison-level test already pins down the "-" cell and the best marking.